The platform layer reaches the operating system through free functions that share hidden global state: the remembered spelling of the last file found sits in a file-level variable. Tests cannot swap in another system, such as one held in memory or one that fails on demand, to exercise failures the real system cannot be made to produce. Access to the system should go through an object whose state belongs to it, so tests can choose which system they run against.

Today the POSIX code keeps `found_spelling`, a namespace-level enum that records whether the last existing file answered to its UTF-8 spelling or only as typed. `open_file` sets it, and `spelling_for_creating` reads it, so that a later report is created beside its data file in the same spelling. Since that state is global, every caller shares it. Nothing else can stand in for the real file system, so failure paths of the replacement-file code, such as a refused write, cannot be reached in tests. I am moving `prepare_process`, the standard streams, `open_file` and the rest into a `PosixSystem` class, with a Windows counterpart. The spelling state becomes a member, `found_as_typed_`, and `spelling_for_creating` takes it as a parameter. It stays a file-local helper rather than a member.

Every caller has to follow. `begin_replacement`, `finish_replacement` and `abandon_replacement` now take the system as an argument. The system-names test builds a `PosixSystem` and calls `open_system_name`, `names_same_system_file` and `close_file` through it. Its checks stay as they are: the UTF-8 spelling and a name holding NUL both fail, with the first one being not_found, and the byte-spelled name opens and matches its handle. One thing to confirm is that spelling memory now lasts only as long as one object, so the program must use a single instance for a lookup and the creation that follows it.